The accurate maths library's trigonometric functions (sin, cos, tan) have no correctly-rounded test like the one that already checks log against MPFR. Without it, misroundings near multiples of pi/2, on huge arguments that need argument reduction, on tiny or subnormal inputs, and on special values could go unnoticed. I want sin, cos and tan checked against MPFR on random and known-hard inputs, with zero misrounded results allowed.

The existing log test builds a Case from a Function enum value, a name, the accurate implementation and an input generator. It adds hard inputs from hardInputs and passes everything to misrounded, expecting 0. I'll follow the same pattern for sin, cos and tan so they share one harness. They need their own input generator, because the dangerous regions for trig functions differ from log's. Results lose precision after argument reduction when x sits near k·pi/2. Huge arguments stress the reduction itself. Tiny and subnormal arguments test the x ≈ sin x ≈ tan x path. Moderate values cover ordinary behaviour. So trigInput picks one of four modes. The first is a random integer multiple of the double nearest pi/2, nudged upward by up to 7 ulps with nextafter. The others are anyDouble, a scaled ldexp down toward the subnormal range, and a uniform value in ±100.

One test loops over the three functions. Each gets 40 hard inputs from hardInputs plus fixed specials. These are ±0, infinity, NaN, the smallest subnormal, DBL_MAX, 2^1023, the double closest to pi/2, and one specific moderate value that is probably a known hard case. The test should pin down exactly zero misroundings for each function. The Function enum entries Sin, Cos and Tan and the accurate:: functions probably need to exist or be checked elsewhere.